The parameter structs for sounds, textures and meshes have opaque field names such as Option, LoadOption1 to LoadOption3, Option1 to Option5, and CollisionOption1 and CollisionOption2. A caller filling in these structs cannot tell what each value controls or which values are allowed. That forces them to guess or to read the loader code just to set up a resource. Each of these fields should be documented where it is declared, with its meaning and its accepted values or ranges. This is a documentation-only change, and the defaults and layout must stay exactly as they are.

Today QNSOUNDPARAMS, QNTEXTUREPARAMS and QNMESHPARAMS carry several numeric fields whose names say nothing. Option defaults to 1. LoadOption1, LoadOption2 and LoadOption3 default to 1, 3 and 1. On the mesh side, Option1 through Option5 and the pair CollisionOption1 and CollisionOption2 (7 and 40) are equally bare. Someone building a resource has to trace the loaders to learn what those defaults mean. I want each field to say, where it is declared, what it controls. Before writing the comments I still need to check the loader code to confirm the meanings.

I am choosing doc comments over renaming. Renaming the fields would break every caller and any code that uses designated initializers. Keeping the names and the default values leaves layout and behaviour untouched. One structural touch is worth it. Option2 and Option3 are currently declared on one line, and they describe different things: the number of texture-coordinate sets, and the coordinates per set (1 or 2). Splitting them onto separate lines lets each carry its own comment. The field order stays the same, so aggregate initialization is unaffected.

The collision pair needs more than a one-liner. CollisionOption1 picks the kind (1 to 9; any other value gives an empty named shape). CollisionOption2 is that kind's number, either the contacts per query for a triangle list or the member count for an aggregate. I should also record that Option1 set to 2 means dynamic vertex buffers and anything else means static. Option4 ranges 0 to 4, and a non-zero Option5 uploads the buffers once loaded. Nothing executable changes. A quick check that struct sizes and defaults still compile and match is enough, perhaps with a static_assert on sizeof if one already exists.